Saving a frame while off the Layout page blocks the window for a long time on large documents. Most of that time goes into rebuilding the hidden layout editor from the compose content. The save should be able to write the layout stream as if the compose content had already been copied into the layout, without touching the editor, so the window stays responsive.

Today EditorStreamHtml writes "<HTML>" followed by the inner HTML of the document's root element and then "</HTML>". So to store a layout stream that holds the compose content, someone first has to copy that content into the layout document, and that copy is what rebuilds the hidden editor. I want a second writer, EditorStreamHtmlWithBody. It walks the root's children and serializes each one unchanged, except the body element. For the body it writes the body's own start tag, then the children of bodyContent, then the body's closing tag. The head and any other siblings stay as they are.

A null bodyContent should fall back to the plain output. So should a document with no body, and a missing document or root should give an empty string. To do this I need HtmlSerializer's appendStartTag made public. That way the tag comes out exactly as appendNode would write it. FirstPageThumbnail should also take the optional bodyContent, so the thumbnail shows the same content. A test should check that the layout editor follows the stored content once the Layout page is shown.